When the command-line crop runs on an album whose photos are too small for the template, it should print the same enlargement summary the desktop shows before a batch. That summary gives how many positions will be enlarged beyond 1.25 times, each by template, position, file and factor, and ends with the "继续裁图？" line. The crop should still go ahead and exit as a clean run would, so users can see why some output looks soft without scripts breaking.

On the desktop, starting a crop that would enlarge photos first asks a question. It says "有 N 个位置的照片将被放大超过 1.25 倍" and ends with "继续裁图？", with No as the default, so pressing Return writes nothing. The command-line crop has no one to answer that question. I want it to write the same summary text to stderr and then carry on as if the answer were yes. I am not making it stop or fail: a batch script cannot respond, and giving a non-zero exit for output that is soft but valid would break pipelines that depend on the exit status. The summary should probably come from the same code the desktop uses, so the wording and the factor stay the same in both places instead of drifting apart.

The test builds an album of three 320×240 and two 240×320 JPEGs and crops it with the Wedding template. It checks that the exit code is 0. It checks that stderr has the count line for 5 positions, a per-position line in the form "Wedding：A1（L0.jpg）  2.01 倍", and the "继续裁图？" line. It also checks that all five files still end up in small/small/Wedding, which shows the warning does not stop the run. The factor needs two decimals. The threshold has to be strictly greater than the limit, the same rule the canvas marker uses, so the printed list matches what the desktop flags.